Putting a backup back into its save is done today only by the terminal program's restore command, with its own reading, checking and writing. It needs to go through the editor's save document, so the window can offer the same thing and both behave alike. A restore has to mend whatever the file holds: a torn write, a short or garbage file. Whatever is there now should be kept as a backup first. The backup should then be written back byte for byte, even a checksum the game refuses. A backup that holds no save must write nothing.

The restore command currently chooses the backup, reads it, checks it with the load check and writes it through the file-level save write itself. The document knows none of this. A restore from the window would need the same steps again. I want one entry on `SaveDocument`, `RestoreBackup(path, backup, options)`, that returns the same `WriteResult` as `Write`. The command can then shrink to choosing which backup and calling it.

The checking order matters. First I run `CheckLoad` on the backup bytes as if they had been read fine. If it would not take the image, I return a new `WriteRefusal::BackupIsNoSave` and touch neither the file nor the backups. Only then do I read what the file holds now, bounded to twice `kMaxSaveSize`, and take the backup into the document. The current file can be anything: too short, all 0xFF, a sound save. So I cannot load it through the normal path, which would refuse it. Instead `onDisk_` is told the bytes it last saw when the read succeeded, or that it is unread otherwise. The write then keeps those bytes as the newest backup. The bytes written are the document's own, unedited. That means a backup whose checksum the game refuses goes back exactly as it is and is not repaired. The keep-backup and force options map onto the disk options as in an ordinary write.

The tests should loop over three present contents: a 0x8000 block of 0xFF, 100 bytes of 0x42, and the sound fixture. For each, the restore must finish with no refusal and a written outcome. The file and the document's bytes must both equal the backup, which carries a flipped byte at 0x2700. The newest listed backup must equal what the file held before. A second test should show that a 100-byte zero backup is refused, the save is unchanged, and no backup is listed.